GetOSKind works out which path delimiters to use from the main database path. Today it gets that path by calling back into the engine that registered itself. Operations are moving onto a worker thread, so any thread may now ask for the OS kind. The callback then reads the engine's state from the wrong thread. Any thread should be able to read the OS kind safely, and it should reflect the latest database path read from the configuration.

Right now the paths module keeps a function-local static std::function, and GetOSKind calls it when it is set. The engine's constructor registers a lambda that calls GetDatabasePath on the engine, and its destructor clears it. GetDatabasePath can also assign FNetDir and FDatabasePath. So a worker calling GetOSKind reaches into the engine's members with no synchronisation. That is a data race, and it can also run configuration reading on the wrong thread. The worker works from a copy of the settings (Snapshot and Adopt), which makes a callback into the live engine the wrong model anyway.

I'll flip the direction. A mutex-guarded QString at namespace scope holds the last published path. A function that replaces SetDatabasePathProvider writes it under the lock. GetOSKind copies it under the lock and then classifies it outside the lock. GetDatabasePath publishes FDatabasePath each time it resolves it, and the engine's constructor and destructor no longer register or clear anything. With nothing published, the path is empty, which still gives osLinux. The header comment and the tests need renaming: cleanup publishes an empty string, and the test that used to mutate a captured variable should instead publish a Windows path and then a Unix path, and check that GetOSKind follows each one.